The test for the tool that writes a release's manifest.lst and manifest.sig into a folder checks what those files contain but never checks their permissions. The server runs as another user and has to read them, so the test should fail if they are written with any mode other than 0644. Separately, the copied lstat-based mode lambdas across the tests should be replaced by one shared helper.

Today the manifest-writing test compares the text of manifest.lst but says nothing about the mode of manifest.lst or manifest.sig. A tool that writes them 0600, as a private temp file usually starts, would pass here and then break the server, which runs as a different user and only needs to read them. I want the published case to require exactly 0644 for both files. The failure case, where the tool exits non-zero, is left alone.

Several tests already have their own lambda that calls lstat and masks st_mode with 07777, returning -1 when the path is missing. One of them is in this file's install test. Rather than add another copy, I am putting a single inline modeOf in the shared test header. It keeps the same semantics: it does not follow links, and it keeps the special bits, so a setuid or sticky bit also breaks the equality. I then use it in the new check, in the existing lambda here, and at the other call sites. I use QVERIFY2 with the file name so a failure says which of the two files is wrong.